The bare-picture start-up yardstick reads the title picture its own way, with a hand-set PNG reader. The game reads it differently. So the gap between the two measures more than the title's extra work. The yardstick should read the picture exactly as the game does, so the comparison stays fair.

Today main builds a QImageReader on ":/art/title.png", forces the "png" format, turns off format auto-detection and hands the result to Picture. The header comment promises that the remainder the game spends is only its widgets, fonts, marks and threads. That holds only if both read the picture the same way. Any tuning in the game's reader would skew the yardstick, and so would a change of format. So would any later change to how the game reads art.

Rather than copy the game's reader settings here, I call the shared reader that ui/ScaledPicture exposes, varnok::ReadPicture. The two paths then cannot drift apart. The bench target probably needs to link whatever library holds ui/ScaledPicture, which I still need to check in the build files. I also rewrite the comment so it says "same reader as the game's" instead of "as PNG". To check it, I run bench/startup.sh as before and confirm the window still shows the title image with the label.